The cash voucher header and its tests don't follow the project's source layout. Includes are grouped one way in some files and another way in others. Trailing comments in the structs are padded to different columns. Some lines run well past 100 characters, for example the `save_cash_voucher` declaration and several test expectations. Every file should follow one consistent layout that a formatter can apply and check. This keeps reviews focused on real changes instead of whitespace noise. The result must be purely cosmetic: no behaviour, message text or test meaning may change.

In the cash voucher header, the project includes ("common/records.h", "common/refusal.h", "store/books.h") come first. After them come Qt headers and then standard headers, each group in its own blank-line-separated block. The tests use a similar "own header first" ordering. Likewise, the longer invariant test lists the project headers, then gtest, then Qt and standard headers. The comments in CashVoucherTraits and CashVoucherDraft are aligned to wide, uneven columns. Several declarations and EXPECT_EQ lines are long enough that they would wrap in an editor.

I want one mechanical rule that clang-format can enforce, not hand-tuning each file. Under that rule, gtest goes in a block of its own, and Qt and std headers go in one block. Project headers go in a final block, sorted alphabetically, which is why "common/errors.h" moves ahead of "vouchers/...". Trailing comments sit at least two spaces after the code, aligned across consecutive lines. Lines break at 100 columns, with continuation arguments aligned to the open parenthesis. A using-declaration pair gets sorted too, so `using vouchers::CashVoucherPage` comes before `using zubo::testing::VoucherPagesTest`. Aggregate initializers that no longer fit on one line get one element per line.

The edge to watch is include order. It can expose a header that only compiled because something else was included before it. Moving <QDate> and <QString> ahead of "common/records.h" could hide a missing dependency in one of the project headers, so the whole tree must still build. Other files will likely pick up the same reformat. Nothing semantic changes: the `save_cash_voucher` signature, the traits fields and the message strings stay identical, and the existing tests should pass unchanged.